A mining job can only run whole today. We want a cluster task to mine just one work item of a larger job, cut exactly as the chunked strategy would cut it. That way separate machines each mine a piece and their results line up with a single-machine run.

Right now build_plan cuts the runs into work items only when `split` is set. It returns every item, and callers report `plan.items.size()` as the chunk count. A task that wants item k of a job has no way to say so. If it builds a plan itself, it could pass `split` false and get whole-file items that don't match the job's cut. So when `execution.item` is set, I force `split` on and cut with the same `chunk_bytes`. The "chunk size must be positive" check then still fires for a zero chunk size. After cutting, I keep only the selected item.

An index at or past the item count must fail with a message that names both numbers. Filtering after the full cut, rather than skipping items during it, keeps the probing and the 1048576-item limit unchanged. The plan also records `cut_items` before trimming, so callers can keep reporting the whole plan's chunk count. mine and check_miner switch to it. In mine, a selected item has to bypass the chunked driver and run on the calling thread. Tests should cover selecting an index, an out-of-range index, and `cut_items` with and without a selection.